When adding or testing a source fails for any reason other than the expected import refusal, the failure escapes the background job and the user gets no sentence explaining it. Both actions should always end by showing the user a readable message saying what went wrong.

Right now AddSourceClick's background lambda catches only SourceImportError. Any other exception thrown by ImportSourcesFrom, such as a network or parsing failure, leaves the job without a continuation, so the status label is never cleared and no sentence reaches the user. TestSourceClick has no try at all: if TestSource throws, nothing comes back to SourceTested. I'm widening the add path's catch to std::exception. SourceImportError probably derives from it, so its what() still becomes the same sentence. I'm not adding a separate catch per type, because the handler does the same thing either way.

For the test path I build the sentence before returning the callback. It comes from TestSource(...).sentence on success and from failure.what() on any std::exception, so SourceTested always receives a name and a sentence. A test should make ImportSourcesFrom and TestSource each throw an exception that is not a SourceImportError, then check that its text is what the user sees.